A reply's stamp is meant to tell whether the message can be answering a given write: it should carry the last write begun before the message's own first byte was read. Today that is not reliably true. When noise arrives before a write and the real frame after it, or when a frame starts before the write and finishes after, the stamp can point the wrong way. Callers then accept stale replies or reject real ones. The stamp should follow the frame's first byte, whatever noise surrounds it, and a test should guard this.

The reader keeps one `Incoming` buffer per reader, with a single `afterWrite`, "the last write begun before the first byte held was read". That first byte held is not necessarily the frame's first byte. It can be noise that is later dropped while resynchronising. Unless the stamp is moved forward when noise is discarded, a frame that arrives wholly after a write can inherit a stamp from before it. A frame whose first bytes came before the write has to keep the earlier stamp even after the noise ahead of it is gone. Probably the old path gets at least one of these wrong, and nothing tests it.

I am moving the reader onto the frame assembler, reading in chunks and keeping, for each read that still holds bytes, the position of its first byte and the write serial loaded just before that read. A message is then stamped by the read that brought its first byte. That is correct by construction and avoids patching stamps during resynchronisation. The reader loop, `ReadInto`, delivery, the body deadline and `StoreMessage`'s signature all change with it.

The test has to fix four cases: the whole frame after the write; noise before and the frame after, which must still answer the write; a frame begun before the write; and the same behind noise. Both of the last two must not answer. The awkward part is ordering. The reader must have actually consumed the bytes sent before the write, not just had them queued. So after a short sleep I poll `FIONREAD` on the pty slave until nothing waits, with a 2 s deadline, and assert it reached zero. I need `sys/ioctl.h` for that. Then I write one byte, send the rest, wait for ready, copy the message with its stamp, and compare both the bytes and `stamp.afterWrite >= serial`. I reset `MessageReady` before each case and drain the written command byte from the pty after each case.